The restore list has four problems. Two applications in the manifest that share a path share one tick box, so unticking one unticks the other. Homebrew casks that stand for no listed app (fonts, command-line tools, drivers) never appear, so nobody can review or choose them. An App Store app whose id is zero or negative still shows an "id" note. And every header, footer, count and note is a fixed English string that cannot be translated. Each app row should have its own tick box, those extra casks should be listed and choosable, and the text should be translatable.

Today the model builds app rows from `restore.appsWithSource(source)`. Each row's tick state comes from `restore.isSelected(app.path)`, and `sameSlot` tells rows apart by kind, section and path. So the path is the only identity an app row has. When two manifest entries carry the same path, their rows ask the same question, get the same answer and count as the same slot. Ticking one flips both, and a diff-based refresh cannot tell them apart. The path is a poor key because nothing guarantees it is unique in the manifest.

The key I'll use is the app's position in `manifest.apps`. That is what the restore side should select on anyway, so I'll call `restore.isAppSelected(position)`, which still needs to exist. I'll walk `manifest.apps` by index, skip apps from other sources, and store the index in a new `app` field on `Row`, defaulting to -1 for non-app rows. `sameSlot` has to compare that field too. I'll expose it through a new role named "app" so QML can pass the position back when a box is toggled; that QML still needs a look. The header count can still come from `appsWithSource(source).size()`, since it counts the same apps the loop emits. A test should pin down that two apps with one path get two rows with distinct `app` values, and that ticking one leaves the other's checked state alone.

While I'm touching the roles, I'll rename them from `kindRole` and friends to `KindRole` and so on, the usual Qt enum style. The role names QML sees stay the same strings, so only the C++ users of the roles need updating.

For the missing casks, `restore::otherCasks(manifest)` gives the casks no app stands for. I'll feed it into the existing `addPackages` helper as a new `OtherCasks` section, with `homebrew.unchosenCasks` as its unchosen set. That helper currently takes a `HomebrewKind` and calls `homebrewNameProblem`. Rather than add a third path, I'll move both `addPackages` and `addOtherKind` onto the shared `BrewfileKind` table. Each row there carries its own `problem` check and `nameKind`. Names come from `packageNames(manifest, kind)` instead of the old `PackageKindRow::listed`. The built-in-tap filter still keys off `nameKind == tap`. `sourceRole` now holds a `BrewfileKind` for these sections, so whatever maps "All"/"None" back to a kind must agree; that is probably in the restore model. The Left out footer should also say that retired formulae land there, since the Brewfile side can now drop them.

The App Store note now goes through `hasAppStoreId`, which requires a positive id. So an id of zero or below gets no "id" note, which keeps the list in line with what the Brewfile writes. A test should check that an app with id 0 shows an empty note.

Finally, every user-visible string goes through `tr()`. The header becomes `tr("%1 (%2)")` with a disambiguating comment, so translators can reorder title and count. `noteFor` sits in an anonymous namespace and has no `tr()`, so it calls `RestoreListModel::tr("id %1")`. The long footers keep their wording, joined as adjacent literals inside `tr()`, so lupdate sees each one as a single string.